When publishing a package fails, the studio only reports that it failed, and the user has to guess why. The failure message should name the reason: which language and file could not be written and the system's explanation, or that the path template lacks a language placeholder.

Right now Package::Publish returns a bare bool. It is false when the file template yields no path, when the package belongs to no project, when writeDictionaries writes fewer files than it has targets, or when an exception is thrown. A caller gets no detail, so a dialog can say nothing more than "failed". I want the Package itself to remember why the last Publish failed and to expose that through a const accessor, publishFailure(). I keep Publish's signature as it is because other callers already use its bool. The alternative is to return a status object, and that would mean touching every caller.

Publish has to clear the member when it starts, so the text is empty after a success and nothing stale survives from an earlier run. Each failure path sets its own message. The missing placeholder names the template. The missing project says so. A partial write names the language at index `written` and the reason writeDictionaries reports through a new out-parameter, which that function still has to gain. An exception stores e.what(). The publish dialog then shows this text under a translated "Publish failed:" prompt. A test should check that the message is empty after a success and that each failure produces its matching text.